When a formula calls a function that does not exist, such as "Round(2)", the render command reports nothing about it. The user gets no hint of what is wrong. The render should name the affected parameter, say that the function is unknown, and list the functions that are available.

PrintFormulaErrors walks every parameter of the root stream that has a TZVFormula. For each one it prints the parse errors it gets from GetErrors, each prefixed with "formula of" and the row name, plus the character position when there is one. A call to an unknown function parses cleanly, so GetErrors is empty. The failure only shows up when the formula is bound, and binding probably leaves no message of its own. So nothing is printed for it.

My fix is to call Resolve for formulas that have no parse errors and, when it fails, print a line of our own under the same row prefix. That line says the function does not exist and lists round, floor, sin, cos, tan, log and exp. Calling Resolve again is harmless because binding a formula that is already bound changes nothing. Resolve is not const, so the cast has to go to a mutable TZVFormula. I'll also build the row prefix once per parameter, since it is now used in two places.

Formulas that already have parse errors are skipped here. That way the user does not get a second, misleading line about unknown functions. The new test case edits the formula to "Round(2)" and expects exactly that message for [mixer:Video][source:frames][param:1 - Image]. The capital R matters: it shows that function names are case-sensitive.